When a second launch hands its documents to a running instance over the local socket, it currently treats the hand-over as done once the paths are written, whether or not the instance ever answers. A hung instance therefore swallows the documents silently, and the new launch quits as if they had been opened. A socket kept alive by a leftover child of a dead instance traps every later launch the same way. A launch should end only when the instance confirms it took the documents. It should report failure when a live instance stays silent, and take the socket over when its owner is gone.

Today `handOver` returns a plain bool, and it returns true once the encoded paths have been written. After writing, it waits a while for a reply line but ignores what comes back. So `start` answers `HandedOver` for any listener that accepts the connection and drains the bytes, including one whose event loop is frozen or a process that only holds the socket open. Each wait also gets the full `timeoutMs` on its own, so connecting, writing and reading can together take several times the intended limit.

The root problem is that "written" and "delivered" are conflated. The only real proof that the instance has the documents is its acknowledgement, `kHandOverAck`. I want the client side to report three outcomes instead of two. Delivered means the exact ack arrived. NoInstance means nobody connected, or the peer is not one of ours and is told nothing. NoAnswer means our peer accepted the connection but did not answer validly in time. A bool cannot tell NoInstance apart from NoAnswer, and `start` needs that difference. NoInstance means it can listen itself. NoAnswer means another instance of ours probably exists and must not be trampled.

NoAnswer still covers one case where taking over is right: the process that bound the socket has died, but a forked child inherited the listening descriptor. The kernel still accepts connections, yet nothing will ever answer. To spot this I record the peer's pid through SO_PEERCRED, the same way `peerUid` reads the uid, in a new `peerPid` helper that returns 0 when unknown. I probe it with `kill(pid, 0)` and treat it as gone only when errno is ESRCH. An EPERM, or an unknown pid of 0, keeps the cautious answer, `NotAnswering`. When the owner is gone I remove the stale socket and go on to `listen()`. A new `Start::NotAnswering` lets the caller fail the launch instead of exiting quietly. I also expose the pid as `lastListenerPid()`, reset at the start of every hand-over, so callers and tests can see who was on the other end.

For the time limit I use a single QDeadlineTimer covering the write loop and the read loop, and each wait gets the remaining time. The connection wait still uses `timeoutMs` directly. The read loop now stops early once the buffer is longer than the ack, so a chatty peer cannot keep it spinning. The comparison with the ack is then exact. `start` gains a `timeoutMs` parameter, defaulting to 5000, so tests can use short waits.

Both hand-over attempts in `start` need the NoAnswer handling, because another launch may start listening between the first attempt and our own `listen()`. After the second NoAnswer with the owner gone, I fall through to the existing remove-and-listen path. The header's enums, comments and the `listenerPid_` member change to match. The code that acts on `Start` probably needs a look, so that NotAnswering becomes a visible failure and not an exit.

Tests should pin down two cases. First, a bare QLocalServer that never replies yields NoAnswer and NotAnswering, leaves that server listening, and reports our own pid as the listener. Second, a forked process binds the socket, forks a keeper that holds it open, and exits. The launch should see the dead parent's pid, take the socket over, and end up Listening.